The sources are not formatted to one consistent style. Include order and line wrapping vary from file to file. Tests such as the audio sample test should match the project-wide formatter output, so that formatting checks pass and reviews show no whitespace noise.

This test file starts with a comment, then lists audio/AudioDevice.h before audio/AudioSample.h. The formatter setup appears to treat the header under test as the main include and put it first. Here that header is probably AudioSample.h. The other files point the same way: ProjectFiles.h moves to the top of its test, and RuntimeResources.h drops back into alphabetical order in files that are not its own. I am moving AudioSample.h to the top rather than sorting strictly by name. Hand-sorting would drift again the next time someone runs the formatter.

The other issue is the ofstream write in ImportReadsTheFileAndKeepsItsPathAsName. It is wrapped by aligning the second argument under the first. With the wider column limit used across these files, the formatter breaks before .write instead, and both arguments then fit on one continuation line. The code does exactly the same thing. The test should still pass unchanged, with the name kept as "kick.wav" and durationMs equal to 250.